Every fact about the AO kernel's code paths is spread over separate switch statements: each path's name, whether the build holds it, what the CPU needs for it, which path is widest, and where its entry points live. Adding a path, or changing what one requires, means editing all of them and keeping them consistent by hand. Code that asks for a specific path, such as tests and benchmarks, cannot tell when it quietly gets the scalar kernel instead. I want each path described once, in one place. Asking for a path that cannot run here should stop the program with a clear message, not run the wrong code.

Today the file answers every question about a path with its own switch. AoPathName maps the enum to a string. AoPathCompiled and AoPathEntries each use preprocessor guards to decide whether the AVX2, AVX-512 and NEON code exists. AoPathRunsOn spells out the needed features per case against a struct of bools. WidestAoPath tries the paths in a fixed order: AVX-512, AVX2, NEON, then Scalar. A separate ValidPath and the constant kAoPathCount guard against values outside the enum. The ordering in WidestAoPath only implies which path is wider; it stores no lane count.

So the cause is duplication. The enum, the names, the feature rules, the build guards and the priority order are five lists that must agree. Nothing checks that they do. Also, AoPathEntries falls back to the scalar entries for any path the build lacks. That is right for the default choice, but it is wrong when a caller names a path on purpose.

I'll replace all of this with one constexpr array of TAoTarget rows, indexed by the enum value. Each row holds the path, its name, its lane count, a required-feature mask and a pointer to its entry points. The pointer is null where the build does not hold the path. A static_assert checks that row i is TAoPath(i), so AoTargetOf can index directly after a bounds check. For that mask to be a plain AND, TCpuFeatures becomes a uint32_t bitmask with one bit per extension, and DetectCpuFeatures ORs in bits. I could keep the struct of bools and store a predicate per row, but a mask is simpler, has no code, and makes the rule "all of them" the same for every row. I could also look paths up with a map, but the enum is dense and starts at zero, so indexing is enough. The preprocessor guards shrink to choosing between the real entries pointer and nullptr for kAvx2, kAvx512 and kNeon. The header can then declare every extern table unconditionally, since only the guarded constants name them. kScalarPathEntries moves above the table because the table takes its address.

WidestAoPath becomes "the runnable row with the most lanes," starting from row 0, Scalar, with one lane. It switches only on a strict greater-than. The lane counts 16, 8 and 4 give the same order as the old chain of ifs. AoPathCompiled is now "the row exists and has entries," so an out-of-range value is rejected there, and AoPathSupported no longer needs its own validity check. AoPathName still returns "unknown" outside the table. AoPathEntries keeps its quiet scalar fallback. For callers that name a path on purpose, I'll add SupportedAoPathEntries, which asserts AoPathSupported through KAV_CONTRACT, names the path and its number in the message, and only then dereferences the row. AoPaths returns every path, whether built or not, Scalar first, so tests can iterate without copying the enum list.

Alongside this, TAoPathEntries gains a makeQueries entry and evaluateCosSin drops its raw double outputs. The scalar row lists MakeOcclusionQueriesScalar, and each vector unit has to fill the new field. The comments that listed per-path requirements in the header move into the table's rows. Callers that passed const TCpuFeatures& or read its fields need a look, and so do tests that built their own path lists. The trig test, for instance, can use a shared helper that returns the supported vector paths.

Tests should pin down several things. AoPathName gives the old strings and "unknown" for an out-of-range value. AoPathRunsOn is false when any single required bit is missing, including AVX2 or FMA for the AVX-512 path. WidestAoPath picks AVX-512 over AVX2 when both run, and Scalar with a zero mask. AoPathCompiled matches the build flags. Every vector path's entries still agree bit for bit with the scalar kernel.